The main window class exposes almost all of its state and slots publicly: timers, the chart and its axis, the device conversation, the last curve directory, chart-layer flags, cached response levels and nearly every slot. Any code can reach in and change them, which makes the class hard to reason about. Its real outside interface is only what the tests and the other windows use. I want the public surface cut down to that, with everything else private, so internal state changes only through the window's own code. Behaviour must not change, and the form's name-based slot connections must keep working.

Today the header puts nearly everything under `public:` or `public slots:`. That includes `spareTimer`, `chart`, `axisX`, `deviceConversation`, `lastCurveDir`, `sourceShown`, `targetShown`, `combinedLevels` and `pendingCurveName`, plus the slots of the device conversation, panel refresh, band rows, chart, preset switching, band editor, import/export menus and title bar. There is even a stray empty `public slots:` directly before another one. The sections all sit under public, so nothing tells a reader which members are meant to be touched from outside.

My rule is simple: a member stays public only if the tests or another class use it. The tests read `ui`, the combo and check boxes, the timers they wait on, `chartView`, `axisY`, the curve rows, `saveButton`, `frameless`, `localConfigInactive` and the chart-layer flags they check. I mark that block with a comment saying it is public for the tests. The public slots become `timeoutSlot2`, the refresh routines (`config_update_ui`, `refreshBandWidgets`, `syncEqToUiAndDevice`, `update_EQ_NUM`) and the band-row helpers. The chart routines the tests call also stay, as do `restartIdleTimer`, `recive_device_name`, `resetBand` and `resetAllBands`. The slots other windows or the application connect to stay public too: `recive_Mute`, `timeoutSlot`, `onAboutToQuit` and `setAutoStart`. The band-list tests call `config_update_ui` and `resetAllBands` from inside a queued lambda, so those two must remain reachable.

I could make the test classes friends, or wrap internals in accessors. Friends would tie the production header to test class names and still leave the full surface open to them. Accessors add code with no purpose beyond tests. Grouping the few test-facing members under one commented public block keeps the header honest without either cost.

Qt needs some care here. Slots named `on_<object>_<signal>` connect through `connectSlotsByName`, which works through moc and should not care about C++ access. String-based connects should work the same way. A function-pointer `connect` written outside the class, however, cannot name a private slot and would fail to compile. I still need to check every place that connects to these slots from another class, such as the settings window, the tray or the application's quit signal. The ones I found already stay public, and a compile of the whole project is the real check.

One more thing has to change. The band editor's per-kind routines such as `frequencyKnobMoved` take a band from 1 to 11 and probably look up that band's named knob, field and type slots in a table. Once those slots are private, a table defined outside the class cannot take their addresses. So I declare a private nested `BandRowSlots` struct and a static `rowSlots(int band)` accessor inside the class and define them in the source file, where class scope gives access. The data members that become private keep their initialisers, so construction does not change.

The tests should show that nothing behaves differently. Edits through the band widgets must still send the same frames, so the name-based connections are still live. Deferred refreshes and "Clear all filters" must still upload in the order they were issued. The whole test suite must build against the narrower header, which proves that everything the tests touch is still public and nothing else needs to be.